The greeting editor keeps the four greeting lines and the chosen font to itself. It only writes the font name into the app state. The picture chooser and the electronic document now work from a shared calendar document, so they never see the greeting the user typed or the font they confirmed. The document should follow the editor's lines as they are typed and take the font on OK. It should go back to the default greeting once the editor is unloaded.

Today wrd gives its text boxes to nobody. Command1_Click stores Combo1's text only in State().GreetingFontName, then hides the window. Meanwhile SharedDocument() is the single CalendarDocument that the chooser and the document window edit, and the main window and the greeting editor are meant to fill it. So the greeting has to be pushed there. I'll connect textChanged on every QLineEdit from lines() and send all four texts (Text1 and the three Text2 boxes) in one setGreetingLines call. Sending the full set on every keystroke avoids tracking which box changed and keeps the document in step even when the text is set in code.

The font goes over only in Command1_Click, next to the existing state write. That way a Combo1_Click preview doesn't leak into the document, and cancelling leaves the document as it was. The header comment says the next reference makes the default lines again, so a new Form_Unload calls resetGreeting() to keep the document in line with that. The header needs the override declaration. A test should check that typing updates the document's lines, that OK sets the font while Cancel does not, and that unloading restores the defaults.